The Keep menu in the duplicate finder does not open on the rule that is already in effect. Keyboard users have to arrow from the top to reach it, and the menu gives no hint of what is chosen now. The menu should open with focus on the current rule.

DuplicateFinderModel exposes keepRuleTitles as a constant list and keepRuleTitle as the current rule's text. QML has no direct way to learn which entry in that list is current. It could compare titles as strings, but that ties the menu to translated text. I'd rather expose the position itself: the index of keepRule() in DuplicateSelection::allRules(). That is only correct if keepRuleTitles is built in the same order as allRules, which I still need to confirm. The property can be a read-only int that notifies on keepRuleChanged, since it moves whenever the title moves. indexOf gives -1 if a rule were ever missing from the list, so the QML should handle that case.

On the QML side, the Keep menu has to give focus to the item at that index when it opens. LargeFileFinderModel's threshold menu gets the same treatment. The test should tab to keepMenu, press Space, and check that the active focus item is "keepRule Newest copy". Then Down and Return should pick the oldest rule, and focus should return to the menu button. The label is now checked through keepMenu's text.